The playlist file tests, along with a few sibling test files and a line in the playlist code, don't follow the project's formatting style. Namespaces and classes open their braces on the same line, and several calls and expected-value expressions run past the column limit that the rest of the code keeps to. Running the project's formatter over these files produces a diff, which adds noise to unrelated changes and to review. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check comes out clean.

Today the playlist file test file opens the anonymous namespace and the `PlaylistFile` fixture class with the brace on the same line. Elsewhere the style puts those braces on their own line. Several statements are also too long: the `load` helper's signature with its defaulted `err` parameter, the expected vector in `FindsPlaylistsInByteOrder`, the `load` call in `EntriesNotInTheLibraryBecomePlaceholders`, and the two `EXPECT_EXIT` calls whose regex strings quote the `playlist_save` and `playlist_delete` error messages.

I'll apply the formatter's layout rather than hand-wrap the lines as I like. If I don't, the next formatter run will just rewrite them again. That rules out breaking lines at arbitrary points. Overlong arguments get either an aligned continuation under the opening parenthesis, or a break after the `=` or the open parenthesis followed by an eight-column continuation indent. For the `EXPECT_EXIT` calls the regex string is too long to sit after the macro name, so all the arguments move to an indented block after the open parenthesis. I must not split any string literal. The regexes that `EXPECT_EXIT` matches against stderr have to stay byte-identical, or the death tests would start failing or, worse, silently match something else.

The same style problems show up in the sibling test fixtures `Medialib`, `PlaylistModel` and `DbFile`. The `DbFile` expectations also have long `make_record` and `medialib_adopt` calls, and the `"' NOT a korvane database"` message is built by concatenation. There the break falls at the `+` operator, so the string pieces themselves are untouched. In the playlist code, the `fatal_sys` call inside `playlist_delete` also overflows. I'll wrap its format-string argument list there too. That keeps the message text the test expects exactly as it is, so the test and the code stay in step.

The edge cases are all about meaning. The literal with embedded `\r`, `\n` and a trailing space in the placeholder test must keep its exact content. The initializer lists of names must keep their order. The default argument on `load` must still be `nullptr`. Nothing else in the header section or the fixture constructor should change.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every test should still pass, including the death tests whose regexes quote the messages. After that, running the formatter over these files should leave them unchanged.